Replacing a club's members from an import file has rough edges. If the database cannot even start the transaction, the error escapes the import instead of ending it with "members could not be deleted". When a delete or the final save fails, the caller gets only a message text, not the database error itself. A row failure is reported from a collected list of texts rather than the engine's own error. Before confirming, the office also wants to know how many members will be deleted and how many rows will replace them, so it can avoid wiping a club by mistake.

Today `Ersetze` creates a `Transaction` on its first line, before any `try`. If beginning the transaction throws `SqlExc`, nothing in the function catches it, and the import breaks off with an exception. It does not return `ImportEnde::NichtGeloescht` with a message like the other failures do. I will hold the transaction in a `std::optional` and emplace it inside the same `try` that calls `census::MitglClear`. A failed begin then goes down the same path as a failed delete. The catch must only call `Rollback` when the transaction actually exists. The commit later calls `transaktion->Commit()`, which is fine because we only get there after the emplace succeeded.

The caller only gets `m_meldung` as a German sentence. To let it react to the actual engine error, I keep the caught `SqlExc` in a member `m_fehler` for the delete failure and the commit failure. I reset it at the start of each call so an earlier run leaves nothing behind. Its declaration still has to go into the class header.

`census::ImportZeile` no longer returns `bool` with a `QStringList& fehler`. It now returns the new member's id and raises `SqlExc`, and it wraps the member and its departments in its own transaction. Two things follow. The row loop has to catch `SqlExc` and put `e.text()` into the "Zeile n kann nicht gespeichert werden" message. And I should check that a transaction opened inside `ImportZeile` nests correctly inside the outer one here. A failed row must not commit or roll back the whole replacement on its own. The six-argument overload without `anweisungen` changes the same way, so any other callers probably need a look too.

For the confirmation I add two free functions. `MitgliederZeilen` counts the rows across all sections whose `art` is not `Ohne`, meaning the rows that actually write something. `VereinsMitglieder` counts the club's persons with `MitgliedArt > 0`. That filter has to match exactly what `MitglClear` deletes, so I will compare it with `MitglClear`'s condition. It returns `std::nullopt` when the query fails, so the dialog can tell "unknown" apart from "zero members". I use `Sql::Execute` with a fetch check here, not the raising variant, because a failed count should not block the import.

Tests should cover the following:
- A failing begin or `MitglClear` gives `NichtGeloescht`, with `m_fehler` set and no exception escaping.
- A failing commit gives `Abgebrochen`, with `m_fehler` set.
- A successful run leaves `m_fehler` empty, even right after a failed one.
- A failing row gives a message that contains the row number and the engine text.
- The row count ignores `Ohne` rows.
- The member count matches what `MitglClear` removes, including persons with `MitgliedArt` 0, which must not be counted.